The answer-success screen test and the question and share code around it don't follow our formatting conventions. Includes aren't alphabetically sorted, some lines run past the column limit, and one-line function bodies are crammed onto a single line. I want these files made consistent so reviews and diffs stay clean, with no change in behavior.

In this test file the include block is out of order. For example, "question/views/AnswerSuccessView.h" sits above "question/AnswerSuccessViewController.h", and "social/views/ShareBaseView.h" and "widgets/HeaderButton.h" are wedged between question and social headers. The lambda assigned to selectedClitenTypeBlock also runs past the line-length limit. The neighbouring files have the same drift: single-line function bodies in ShareBaseView, ShareView and AnswerSuccessView, overlong initializer lists and CGRect calls, and an unsorted include list in the question detail code.

I'll do a purely mechanical reformat. Includes get sorted lexically by path. Long parameter lists wrap onto an aligned continuation line. Short bodies get expanded onto their own lines. I'm leaving the oddly spelled names such as selectedClitenTypeBlock and ShrareToolView alone, because renaming them would turn a formatting pass into an API change. Reordering includes can expose a hidden dependency on include order, so each file still needs to build on its own. No new test is needed. The existing AnswerSuccessScreenTest should pass unchanged, which confirms that behavior hasn't moved.